When a file is refused as a run log, the reason quotes the entire expected header line, which is very long. I want a shorter message that says the first line is not the header of a run log and shows only its first few columns followed by "...". The person reading it should still see what a run log starts with without being buried in column names.

Today readRunLog refuses a file whose first line is not kRunLogHeader with "its first line is not the log header" followed by the whole kRunLogHeader in quotes. That header runs through all fifteen columns, from No. and Step through the voltages, currents, powers, TotalTime and StepMode, so the message is unwieldy wherever it appears. I plan to reword it to "not the header of a run log" and show only the header's first five comma-separated fields, taken with QString::section, in parentheses with ", ..." after them. I prefer slicing the constant over hard-coding a shorter string because the hint then follows the header if it changes.

This test's data rows for a program, another CSV and binary need the new full reason. That reason includes the "VotlageA" spelling as it appears in the header. The "empty" and "missing" reasons are not touched. The data for the test that opens the file, which checks the "SN.CSV is not a run log: ..." prefix, also needs its expected text updated.